When a tagfleet station runs with -a, a port that tagterm holds for a developer's tag should not be loaded. The station should pass that port by and say, once, that it is in use by another program and open in tagterm, with tagterm's process ID. Today the station test only checks that a newly arriving port joins. It does not pin down how a port held by a developer is handled.

The station test with -a writes a.bas, starts tagfleet in station mode with a count of 1, and checks that it exits with status 0 and that COM5 is loaded as node 15. Nothing guards the developer's case. If COM4 is open in tagterm, a station could load onto that tag or keep repeating a message about it on every scan. The relay now carries an in-use frame that names the user and its process ID. It also has relay_peer_pid for finding who is on the other end. So the station should be able to tell exactly who holds the port. I will extend this test rather than write a new one, because the station setup is already there.

Before the station starts, I start tagterm on terminal with -c 4 and a SlotTag on slot 4. I wait for the "Ctrl-] to end" prompt before going on. The test should pin down three things. First, exactly one "COM4: is in use by another program; it is open in tagterm (pid " line appears, using count_of. Second, no "tagterm (pid 0)" appears, because a pid of 0 means it could not be learned. Third, the developer's tag sees no "command load". Afterwards I type Ctrl-] and expect tagterm to finish with status 0. The station code that produces this message probably still needs a look.